Several test files each write their own copy of the lines that make up a valid order block: header, number, date, supplier, status, name, empty fields, TTCN and the article line. When the order format changes, every copy has to be found and fixed by hand. I want all these tests to build order blocks from one shared definition, with the resulting file contents unchanged.

Here, `orders(count, closed, from)` builds each block inline. It writes `BlockOpenLabel(k)`, then `NUM` followed by 200003001 + k, the fixed date, supplier, status and name lines, three empty lines, `TTCN`, and a `CMDEArticle k` line. It adds `BlockCloseLabel(k)` only when `closed` is true. Other tests have their own `order()` or `orderBlock()` helpers that produce the same shape. One of them already has the right signature: index, number, designation defaulting to "Vis", and a close flag. I'm moving that helper into a shared test header, orderlines.h, and including it from each test. I'm not writing a second variant for this loop.

With the shared helper, `orders` becomes a loop that appends `orderBlock(k, number, "Article k", closed)`. The helper left-justifies the number to 9 characters. The numbers here are already nine digits, so the output stays byte-for-byte the same. I'm dropping the `from` offset, but I still need to check that no caller passes it. The existing assertions on these books should keep passing unchanged, which confirms the lines are identical.